PCX and DCX pages larger than the system's ImageMagick pixel limit cannot be opened today. A drawing scanned at 400 dpi or more gets refused with a message about the limit, and the same happens when ImageMagick's cache room is small. The program decodes PCX and DCX itself, so ImageMagick's limits should not apply to them. Such pages should open whole, at their full size and bit depth, as they do within the limit. The tests need to say this. They also still need to check that the formats ImageMagick does read keep their size and room refusals.

PCX and DCX now go through the program's own decoder. The large-page test file still treats them as ImageMagick formats, though. The open cases table lists tall_pcx, wide_pcx and tall_dcx next to the TGA and Utah RLE cases. Each of those cases expects the open to be refused with the limit and the page size named. The room test also reads a PCX it saved before shrinking ImageMagick's cache, and it expects that read to fail through "the same door". With the program's own decoder, those expectations no longer hold. A PCX beyond the limit opens, and a PCX read under a starved cache succeeds.

I take the three PCX and DCX rows out of kOpenCases and leave the TGA and RLE rows as they are. A refusal test is the wrong place for them, so they get a separate positive test, LargePcxPage.OpensBeyondImageMagicksLimit. It is skipped under the same limitIsTestable guard, because without a finite limit there is nothing to go beyond. It covers both tallSize and wideSize, and for each size both a bare PCX and a DCX wrapping that PCX. That closes a gap the old table had, which listed no wide DCX case. For each of the four, it writes the file and loads the first page. It then checks that the image has the requested size and is 1 bit a pixel, and that the bottom-right pixel is white. Checking the last pixel pins down that the page opens whole and is not cut or padded. The bit-depth check catches a silent fall-back to some other reader.

The room test still has to show that reading through ImageMagick is refused under a starved cache, so it needs a file ImageMagick actually reads. I save a colour TGA before the cache is lowered, alongside the existing PCX. The refusal checks then run against the TGA: the read is not ok, the message carries no library text, and the message names the TGA's path. I keep the PCX read in the test but flip its meaning. It must now succeed, and its image must match the fax raster it was saved from, with a maxDifference of 0. That pins down that the program's own decoder is unaffected by ImageMagick's room and that it round-trips exactly.

I could drop PCX from the room test altogether. But keeping it as a positive check documents the boundary in the same place the refusal is tested. That placement makes a regression toward routing PCX back through ImageMagick obvious.

The file's opening comment claims that every reader through ImageMagick either copes or refuses. It needs a short note that PCX and DCX pages, which the program decodes itself, open. The comment then matches the new test.

Other parts of the project probably change alongside this, such as the decoder wiring and other refusal tests. Those need a look on their own, and this file only has to state the outcome. One edge case is worth noting: the DCX here holds a single page, so only the first page is loaded. Multi-page DCX behaviour is left to whatever tests already cover it.